Several tests that run the program's window against the simulated line each set up the same things by hand. They make a temporary application folder, copy the installed XML files into it, point the application folder there, start the simulator, write communication.xml, open the port, and reset the folder at the end. Each copy differs a little, and a fix made in one does not reach the others. The messages-in-the-window test should get this setup from one shared place. The test's behaviour should not change: the same messages still reach the screen in the same order.

The messages test works like this today. In initTestCase it checks its QTemporaryDir and makes an "app" subfolder with an xml directory. It copies every *.xml file from KARVEL_SOURCE_DIR/deploy/xml into that directory, builds the database, edits it through FixtureConnection, and calls AppFolder::setPath before Startup::prepareApplication. cleanupTestCase only clears AppFolder again. The test slot then builds a SimulatedLine, starts it with "--units 1:0", and writes communication.xml. Later it opens the port with a QSignalSpy on reconnectDeviceFinishedSignal and a 10000 ms timeout, and checks that the signal carried true. Paths for the fake workbooks are built beside the app folder with QDir(m_dir.path()).

The monitoring and history line tests repeat almost the same steps. The history test even sets AppFolder to the temporary root rather than to an "app" subfolder, so the copies have already drifted apart. I am moving all of this into a LineFixture that owns the temporary folder, the simulated line and the opened bus. It sets AppFolder when it is built and clears it when it is destroyed. It offers installAllXml, startLine and openPort, plus filePath for paths inside the app folder and besidePath for paths next to it. I could have kept a free helper function per step, but that leaves clean-up order to each test. Having one object own the line, the bus and the folder keeps teardown in one place.

For this file the change is mostly swapping calls. The member m_dir and m_app become a single LineFixture m_fixture. initTestCase checks m_fixture.isValid() and installAllXml(), then builds the database at m_fixture.path(). The database path becomes m_fixture.filePath("data.db3"). The AppFolder::setPath call goes, because the fixture's constructor already does it. cleanupTestCase goes too, because the destructor clears the folder. The appfolder.h, simulatedline.h, QDir and QTemporaryDir includes are no longer needed. I reach SimulatedLine through linefixture.h, and I still need the QFile include for the garbage workbook.

In the test slot, startLine replaces the manual start and XML write. I keep a reference from m_fixture.line() so the rest of the slot can keep using `line`. openPort replaces the spy block. The garbage, export and "no such folder" paths go through besidePath, so they stay outside the app folder as before. besidePath resolves "/.." with absoluteFilePath, which should give the same temporary parent that m_dir gave.

One edge case needs care. The fixture is a member, so AppFolder is now set when the test object is constructed, not in initTestCase. Nothing before initTestCase should depend on the folder, but it is worth keeping in mind. The line also now outlives the slot and stops only when the fixture is destroyed, and the bus is disconnected and deleted in the destructor. The ProgramWindow is a local in the slot, so it goes away before that teardown, which seems fine. openPort should keep the old contract: fail if reconnectDevice refuses, wait up to its timeout, and require a true result. I need to confirm that its remaining lines check that result.

The test's checks stay as they are. No box exists before anything has shown a message. The Refresh message appears before the port opens. After that, the write, the garbage import, the export and the curve export each add exactly one seen message. The test still passing with unchanged counts is the proof that the fixture reproduces the old setup.